In the optical (Hikari) data download dialog, the question about replacing an existing data file should be about the file that will actually be written. That file is the typed name plus the extension of the unit found on the port. When no unit is selected, or the selected unit is of another model than the one on the port, the dialog apparently does not reliably warn that, for example, "store.kdw" already exists. An existing file could then be replaced without the user being asked. Declining should leave the old file untouched and the link free.

The dialog takes a typed file name and only learns which unit sits on the optical port after it asks. The unit on the port decides the extension; here STORE is a QZ-821 and writes ".kdw". The existence check probably runs against the bare typed name or against an extension guessed from the selection. In two situations that guess can be wrong: no unit chosen (count 0), or a unit of another model chosen (LIGHT). In both, "store.kdw" may exist and nobody asks about it. The check should run once the unit on the port is known, on the typed name with that unit's extension.

For the other-model case, the existing flow first asks whether to go on with the unit on the port. That is Text(1038) joined by a newline to Text(1083). Only if the user answers yes does the overwrite question, Text(1079), follow. So the order of the boxes matters. With no unit selected there is only the overwrite question. The fix probably belongs in the path after the port's unit is identified, not in the early name validation, because the extension is not known before that.

I'll write one table-driven test with both cases. Each case writes "old" into store.kdw, types the name without an extension, chooses all data and answers No to the overwrite question. It then checks three things: the exact sequence of box texts; that no "EISUC" request went to the simulator, so the download never started; and that communication is not left busy. Finally it checks that the file still holds "old". Recreating the file in every iteration keeps the cases independent.